When a load times out because the server never answers, the web view reports the failure but takes on the URL the engine was still trying. A failed load should commit nothing. The view should keep the page it had, as it does for other failures, and a test should cover the timeout case.

Today onLoadTimeout reads the engine's current URI and calls fail with -1001. It stops loading only after that. fail applies stateUpdate to the view, and at that moment the engine probably still names the pending URL, so view.URL() picks up the silent server's address. The test loop checks that a failure leaves the URL as it was before, but that check is never run against a timeout, so nothing catches this. My fix is to remember the last committed URI in onLoadChanged on WEBKIT_LOAD_COMMITTED. fail gets an opt-in flag that restores that URL after update runs. Only the timeout path sets it, because other failures come after the engine has ended the navigation. Copying the URL into the lambda captures the value at the time of the failure.

The test adds a case against the silent server with a short 0.5 s wait. It accepts either "fail -1001" or "fail -1005", because the server can close the connection first. The case runs last because it shortens the wait. After the loop, the timeout goes back to 60 so later tests keep the normal wait.